Plug-ins running long work on the host, such as the BVH import, cannot be interrupted today. The host does not support MComputation's progress or an Esc-style interrupt, and tests cannot request one. Tests need a way to interrupt an import partway and check that the scene is left as it was before. Each test fixture must also start without leftover interrupt state.

The Session holds everything a host session carries: the scene, the plug-ins, the last command's results. It has nothing for the batch/interactive mode, for MComputation's record (polls, progress, whether it was interrupted) or for interrupts a test has asked for. The devkit's MComputation and test helpers like interruptAtProgress and lastComputation need one place to keep this state. I'm adding an Interrupts member to Session. I'm not scattering globals, because Session already has a reset path that fixtures rely on.

That reset path is the edge case. kNewScene should leave the mode and any pending interrupt request alone, just as it keeps the errors. kFreshScene should clear them, so a request left unspent in one test doesn't cancel the next test's import. So reset assigns a default Interrupts under kFreshScene, and the enum comment needs to say so. A test should confirm that an interrupt request is spent once and that a fresh reset clears it.